The test for an exception thrown by a button's click handler copies the program's start-up wiring by hand: it sets the error dialog and the exception handler itself, then tears them down and deletes the data modules. That copy can drift from how the program really wires things. The test should set up and tear down exactly as the program does, so that what it checks is the real path.

Today the test's init sets DM->showErrorDialog to TFrShowError::showError and installs an ExceptionRouter handler that calls DM->ApplicationEvents1Exception. Cleanup clears the handler and deletes DM and DMConfig. The program's start-up sets more than that: DMConfig->showMessage. So the test does not match the program, and every fixture keeps its own copy of the wiring. FaultFixture has the same kind of copy. I am moving all of it into one shared wire() and end() pair in ProgramWiring that runProgram, FaultFixture and this test all call.

In this test, init keeps creating DMConfig and DM and calling CheckRight, then calls ProgramWiring::wire(). Cleanup deletes the window first, then calls ProgramWiring::end(), which clears the hook and the handler and deletes DM and DMConfig, before the directory is restored and m_dbs is deleted. The order matters: the window has to go while the data modules still exist. The test should keep pinning down the error-log row in the demo configuration database and the error dialog with its Thai text.